Today the main window can only browse a folder of positions. There is no way to open a game record and step through its moves, no way to set up or change a position by hand, and no control over how the board is drawn, such as coordinates, move numbers or colours by letter. We want a "Game" tab and Edit and View menus next to File, so users can study real games and try their own positions.

At present setUpLayout builds three tabs (Tree View, Threats, Log), selects the first, and creates only a FolderMenu before the node menu. The board image stands alone, with no coordinate labels around it. What I need here is to put the new pieces into the layout. I add a GamePage as a fourth tab after Log, and I keep setCurrentIndex(0) after it so the tree stays in front. I add an EditMenu and a ViewMenu, each inserted before currNode->menuAction(), the same way FileMenu is. That should give the bar the order File, Edit, View, then the node menu, and the layout test should pin down both that order and the tab count of four.

For the coordinates I create a BoardCoordinates over panel1, panel3 and ImgBoard, held in a unique_ptr because it is a helper and not a widget. Its first visibility comes from ViewChoices->coordinates(). It has to exist before Tree->setFocus() and before connectHandlers runs. Later changes are probably handled through the ViewMenu::changed signal, and I still need to check that ViewChanged updates the coordinates as well.